The first window still takes too long to show readable text. Today the startup warm-up runs beside the first window while it is being built, and that competes with it instead of helping. Font setup should be ready by the time the first text is drawn, without slowing the window.

Today WarmUp starts one thread in its constructor, after the QApplication exists. That thread calls QImageReader::supportedImageFormats and then QFontDatabase::families, and the destructor joins it. The thread runs while the first window is made. A helper that maps files or links libraries at that point slows the window more than it saves. The one slow step the first text really waits on is the system's font configuration and caches. That work does not need Qt at all, so it can start before the QApplication, while Qt connects to the display.

So under NIMBREL_HAVE_FONTCONFIG I start a thread that calls FcInit in the constructor, and WarmUp gets built first in main. The image-format scan goes away. Qt's font list waits until the first window is shown: AfterFirstWindow starts it, main triggers it with a zero-delay single-shot timer after Show, and a flag keeps it from starting twice. QFontDatabase needs the QApplication, so Finish joins that list thread and main calls it from a scope guard before the application goes. The destructor joins the fontconfig thread. Each join is guarded by joinable, because either thread may never have started. The sound player's thread likewise moves to a deferred start, and its test has to cover the player being destroyed before the thread ever starts.